The screen tests for unreadable or failed answers are flaky on a loaded machine. Every client in them gives up after a fraction of a second of silence, so a healthy answer that is merely slow can be reported as "The request timed out." and fail a test that expects content. Other checks rely on short fixed sleeps or tight waits: the "Still loading…" check, and the one that expects a paged list to fill its window. Tests should fail only on real errors, whatever the machine's load. Only replies meant never to arrive should be given up on quickly.

Right now the init slot installs a client factory whose lambda builds fresh Timeouts on every call, with inactivity at 300ms, total at 2s and retryPause at 10ms. Every client any screen makes in these tests gets those limits. That includes the clients fetching the ordinary, well-formed answers the tests use as setup, such as the "Card 0 of first" load or the other endpoints answered by answerOthers. On a busy machine 300ms without a byte is not unusual. When it happens, a sound answer turns into a time-out and the test fails for a reason unrelated to what it checks.

I want the short limits only where a test deliberately holds a reply back. So I'll keep a Timeouts member on the test class and reset it in init to the client's defaults, with retryPause still at 10ms. The factory lambda will capture this and read the member each time it builds a client. A test can then tighten the limits just before the load it expects to stall, and loosen them again afterwards. Two small helpers make that readable. giveUpSoon sets inactivity, 300ms by default, and makes total ten times that. giveUpLate copies inactivity and total back from a default-constructed Timeouts. The limits only take effect for clients made after the call, so where I call them matters. In the refresh test I'll call giveUpSoon after registering the delayed reply and before triggering the refresh control. I'll call giveUpLate before clicking retry, so the "second" cards load under generous limits. That assumes each load builds its client through the factory at that moment, which is probably how the screens work, but I should confirm it. In the unreadable-answer test I only tighten when delayMs is positive, since otherwise there is no time-out to reach.

I considered simply raising the global inactivity. That would slow down every test that waits on a time-out, and it still leaves a race between a slow machine and a fixed limit. The per-test approach keeps the quick give-up where it is wanted and removes it everywhere else.

The still-loading test has its own race. With StillLoadingLine's delay at 50ms and the client quitting at 300ms, the line may only be visible for an instant and a poll can miss it. The held replies are also only 5000ms, which is short for a reply meant to outlast the client. I'll hold them for 60000ms and give up after 1s of inactivity. That keeps "Still loading…" on screen long enough to be seen, and "The request timed out." still follows well within the wait. The wait for the line itself grows from 5000 to 20000.

The row-count test waits for at least min(firstRows, 5) rows and then sleeps 100ms before asserting the upper bound, which is a guess on both ends. The two kinds of list need different waits. A capped list should build everything it asked for, so I wait for rowTexts() >= firstRows. A paged list stops paging once its content reaches more than a viewport's height below the view, so I wait for a visible scroll area whose scroll bar has maximum minus value greater than the viewport height. That same area then serves the scrolling part. Rows may still be built in following event-loop turns, so instead of sleeping I'll spin processEvents a few times before checking the bounds.

Elsewhere, the plain 15000 waits on content become 20000, and the bare QTRY_VERIFYs after retry and after scrolling get the same explicit 20000. The tests should still pin down the same things: the right error text, no empty-state text, the retry row placed above the content and hidden after a good retry, growth by a page on scrolling, and a paged list never building the whole kLong list.